Today the native exporter only lets a caller say which folder an export goes to. The file name inside that folder is always derived from the source and the stretch. Some callers need to name the output file themselves, for example when the export must sit next to other files under a chosen name. They should be able to give the exact path they want. If that name is taken, the export should land on the first free name after it, as it does now. Records and containers should behave alike, and the existing folder-based call should keep working unchanged.

Right now `CNativeExporter::Export` takes a folder and works out the output file itself. It calls `NativePathFor(source, folder, stretch)` in two places: once in the record branch, where it hands the result to `PendingOutput::Create`, and once inside `ExportContainer` for the container branch. Folder-to-path resolution is therefore mixed into the export logic, and no caller can pick the file name. `PendingOutput::Create` is probably what moves on to the first free name when the wanted one exists, so a caller who passes a path gets that behaviour for free.

I plan to add a public `ExportTo` that takes `wantedPath` and contains the current body: the stretch validity check, the record/container branch, the pending output and hashing. `Export` then becomes a one-liner that computes `NativePathFor(source, folder, stretch)` and forwards it. I'd rather pass the path into the private `ExportContainer` than leave it taking a folder. Otherwise the container branch would still derive its own name and ignore what the caller asked for. The header needs the new declaration, with a default empty progress callback like `Export`, plus the renamed parameter on `ExportContainer`. One side effect: `Export` now computes the path before the stretch validity check runs, so `NativePathFor` must tolerate an invalid stretch. That still needs a look.

Tests should check that `ExportTo` writes to exactly the given path for both a record source and a container source. When that path already exists, the output should go to the next free name. An invalid stretch should still return the "ends before it starts" detail without writing anything. `Export` should also still produce the same names it always did.